The Backdrop QML element always paints its gradient over its whole rectangle. That works as a window background but not inside a dialog card with rounded corners, where the square corners show. Backdrop needs a way to be drawn clipped to a rounded rectangle.

Right now BackdropItem's paint() fills boundingRect() with m_windowColor and then draws the linear gradient and the disc, all without any clip. A card with rounded corners can't use it without square corners poking out. I'll add a cornerRadius property that defaults to 0, so every current use keeps filling the whole item. When the radius is greater than zero, paint() sets a rounded-rect clip path before it draws anything. I'll declare it with MEMBER and a NOTIFY signal, because it has no extra logic of its own. An explicit setter would only repeat what MEMBER already does.

One catch is that a MEMBER property doesn't repaint the item on its own. The constructor therefore connects cornerRadiusChanged to update(). The implementation file also needs the QPainterPath include. Negative or zero radii mean no clip. A test should confirm that a corner pixel is left unpainted when a radius is set and is painted when it isn't.